Today a choice to play an application direct can only be made while that application has an output stream, unless a setting already exists for its ID. A remembered choice for an application that is silent right now also disappears from the list, and there is no way to clear a choice at all. Users should be able to choose for an application before it plays, see such choices listed, and set an application back to its default. Choices saved earlier, when applications were identified by their binary (for example "pacat" for every paplay), should carry over to the named applications that run that binary instead of being lost.

Right now ApplicationEntry describes only applications that have an output stream. The list from applications() is built from those alone, and the instance controller has to reach into applicationChoices() to handle a name that isn't playing. A choice for a silent application therefore exists only in ApplicationChoices: it isn't listed, it can't be forgotten, and the controller refuses a name it can't find unless a setting already exists for it. I'll give ApplicationEntry a present flag and have the list include the remembered choices for absent applications after the ones that play. That way the controller works from a single list, and applicationChoices() no longer needs to be exposed. In its place I'll add forgetApplicationChoice, which reports whether there was a choice to forget so the controller can refuse when there wasn't.

Stored choices are moving from applications.v1 to applications.v2, because names now identify applications. I'll keep the old choices in formerApplicationChoices_. carryOverFormerChoices moves each one over the first time an application running that binary, or called by that name, has a stream. It doesn't overwrite a choice the user has made since, and then it drops the former entry. A former choice whose binary never runs again stays listed as not present, so the user can still forget it. Any change to the choices has to persist, update the taps and refresh the list, so I'll route those through a new applicationChoicesChanged.

The tests should cover several cases. A choice for "Zoom" before it plays is listed as not present and keeps Zoom out of the tap once it plays. Forgetting it by a case-insensitive name restores the default, and forgetting it a second time is refused. A v1 "pacat" choice goes over to Alpha once and then leaves the list. The stored key is now applications.v2.